The epigraph detector has behaviours that nothing currently pins down, so a refactor could quietly change them. We want tests that fix three of them. A candidate block is accepted only when its score is strictly above four fifths of its lines. Two epigraphs in a row under one header are both converted. A section boundary, not only a header, can start the search. Without these, regressions in real books would go unnoticed.

The existing epigraph tests cover the basic conversion and show that following markup closes the block. Each candidate line probably earns a point toward a score. A line between 60 and 80 characters, with no final stop, seems to earn no point. I want to check the threshold exactly. Five lines where four earn a point make four fifths, which must be rejected and leave the input unchanged. Replacing the wide line with a short "e" has to give one italic block, "a b c d e", followed by the author. This shows that the comparison is strictly greater than, not greater than or equal.

The second case is two quote-and-author pairs after the header, followed by body text. Both must become separate formatted blocks on consecutive output lines. The second block has to carry the block mark, like the first. One empty line must survive before the long body line. This catches a search that stops after the first epigraph, and one that eats the gap before the text.

The third case starts from lines already marked as blocks, ending in a line that closes one section and opens the next. The quotation and author that follow should collapse into one block right after that boundary line, and the twenty long lines after it should stay as they are. I build this by hand with Clear and Append, because the usual Build helper probably adds its own header. These tests only state behaviour. If any of them fails, the detector needs a closer look.